When cells are added to a worksheet outside its existing range, the saved sheet keeps its old `<dimension ref="...">` value. Other spreadsheet readers use that value as a hint to the used range, so it can mislead them. The written dimension should grow to include every added cell.

Today the sheet reader records where `sheetData` starts and ends, but it keeps no record of the `dimension` element. So `OoxmlWorksheet::write` copies it through unchanged even when `m_added` holds cells beyond it. I plan to have the reader store the byte span of the `ref` attribute's value in `SheetData`, as `dimensionBegin` and `dimensionEnd`. The writer can then copy everything up to that span with `copyTo`, write a widened range, and move `at` past the old value. This fits the existing splice-in-place approach better than re-serialising the element. It also leaves the rest of the attribute and the element untouched.

I widen the range with min and max over rows and columns from the parsed rect. This way a cell above or left of the range grows it too. I leave the value alone in three cases: nothing was added, the span is empty (no dimension element, so begin equals end at zero), or `parseRectAddress` rejects the ref. The dimension rewrite has to happen before the row loop, because its offset comes earlier in the document.

Tests should cover these cases:
- a cell added past the bottom-right corner;
- a cell added before the top-left corner;
- a sheet with no dimension element;
- an unparseable ref, which is kept verbatim.

It is probably worth checking how `parseRectAddress` handles a single-cell ref like "A1".